Control-event lines in the info log (server started, paused, continued, stopped, and other text written while the writer runs) can silently vanish under heavy packet traffic. They share the bounded queue with decision lines and are dropped like them when it is full. These lines record what the server did, so they must always reach the file, in order among the decision lines, before the event hook returns.

Today every line enters the queue through PutLine, which counts and drops the line when the queue already holds kInfoLogQueueLines. That is right for packet threads, which must never block. But WriteControlLine, WriteInfoLogText, and the first and last lines handed to StartInfoLogWriter and StopInfoLogWriter use the same path. WriteControlLine even waits for the writer afterwards, yet the line it waits for may already have been discarded. I add a blocking entry, WriteInfoLogLine, for the control thread only. Under the lock it waits on Lines.done until there is room or the writer stops taking lines, then queues the line and waits for the writer to finish. If the writer stopped meanwhile, it returns without queuing. StartInfoLogWriter and StopInfoLogWriter get the same wait for their lines, so their lock_guards become unique_locks. This replaces the private WriteControlLine helper, and the header comments should spell out the waiting.

I also change the writer so that after a write it naps briefly instead of registering as asleep. Under a steady stream, packet threads then don't pay for a notify on each line, and a blocked control thread is not starved either. kInfoLogLineSize grows to 128. A test should fill the queue past its limit and then raise a pause event. The pause line must appear in the file, after the dropped-lines count, in the right order. The dropped-count regex should come from a shared pattern.